The C API exposes only the message and line of a lint finding. A host program cannot place a finding at its column, and it cannot tell a finding that breaks the script where it runs from one that is only advisory. Explanations have a related gap: a note cannot be tied to the event it comments on, so callers cannot group a note under its error or warning. C callers should get a lint finding's column and severity, and for each explanation the event it belongs to, if any. Out-of-range indices must stay harmless.

Today the C wrapper has `tavjit_lint_count`, `tavjit_lint_message` and `tavjit_lint_line`. The line comes from `LintFindings()[i].line.value_or(0)`. `tavjit_explanation_severity` maps its severity with an inline switch over `tavjit::Explanation::Severity`. The C++ side now appears to share a single `tavjit::Severity` enum between explanations and lint findings, so the old nested enum name no longer fits. Lint findings now carry a column and a severity, and explanations carry an optional event index. None of this reaches C callers.

I will move the switch into a small `SeverityCode` helper that turns `tavjit::Severity` into `TAVJIT_ERROR`, `TAVJIT_WARNING` or `TAVJIT_NOTE`, and returns -1 as a fallback. Both the explanation and lint severity getters then use it, and the two mappings cannot drift apart. `tavjit_lint_column` follows the existing line getter and returns 0 for unknown or out of range. `tavjit_lint_severity` returns -1 out of range, matching the explanation severity getter. `tavjit_explanation_event` needs care. The C++ index is 0-based and optional, but the header promises 1 for the first raised event, errors and warnings counted together, and 0 for an explanation that stands alone. So I return `*e->event + 1` when it is present and 0 otherwise. Returning the raw index with a sentinel such as SIZE_MAX would be less natural for C callers and would break the convention used for line and column.

The header declarations and comments change alongside this. A test should cover the following. Out-of-range indices give 0 for the column and event and -1 for severity. A lint finding's severity matches the header's description, WARNING when the script fails where it runs and NOTE otherwise. An unknown column gives 0. A note attached to the first event reports 1, and a standalone explanation reports 0.